How the recovery code reads the record kept in a copy, and how it judges a file against that record, can only be used inside its own source file. Other code and tests cannot reach either step directly. Both steps also trust the record too much. A damaged copy can claim far more block digests than it has bytes for. A record handed in from outside with no contents, or with digest counts that do not match the sizes, is used as if it were valid. I want both steps usable from outside, with a bad record treated as proving nothing rather than being acted on.

Today `record_of` parses the record at the end of a copy into a `Record`: an earlier size plus a list of contents, each with a size and one digest per block. `found_beside` then compares the file with that record and returns one of `earlier`, `newest`, `torn` or `stale`. Both functions and the `Record`, `Recorded` and `Found` types sit in an anonymous namespace, so nothing outside this file can call them or name their results. To expose them, the three types move to a shared header as `KeptRecord`, `KeptRecorded` and `KeptFound`. The local names stay as aliases, so the rest of this file reads the same. Two thin wrappers outside the namespace forward to the existing functions.

Once these functions take input from outside, their assumptions matter. In `record_of`, each content reads a size and a digest count, and the count is checked only against `blocks_in(new_size)`. A corrupt size near the top of the range passes that check and then asks for an enormous number of digests. The parse probably reserves or loops for that many before `take` fails. I add a bound: the count may not exceed the bytes left in `body` past `at`, divided by 8, since each digest is a 64-bit value. A record then can never claim more room than its copy holds. Breaking the bound gives an empty `Recorded`, the same as any other parse failure, which callers already treat as no record.

`found_beside` trusts its `record` argument. Records from `record_of` are consistent, but one built by a caller may not be. `record.contents.back()` on an empty list is undefined, and the later block walk probably indexes `digests` on the assumption that there are `blocks_in(size)` of them. So before using the newest content, I return `Found::stale` when the contents are empty, or when any content has a negative size or the wrong number of digests. Stale is the honest answer: such a record shows nothing about the file, so nothing should be restored from it.

The empty case needs care. The smallest/largest loop runs before my check, and with no contents its starting values decide whether the earlier range test already returns stale. Either way, the new guard catches it before `back()`. I keep the guard after the range test, so nothing changes for valid records.

I still need to check that the header declares exactly these types and signatures, and that whatever calls the wrappers gets built with this file. Tests should cover these cases:
- a copy whose record claims more digests than the bytes remaining yields no record;
- a record with empty contents, or with a digest count that does not match its size, is judged stale;
- valid records still come back `earlier`, `newest` and `torn` as before.